The bad-input tests check a negative rain concentration on the PRECIP_CONC line of the nutrients mapping table only with -1000, a value that could be rejected for the wrong reason. A small negative such as -0.5 should be rejected with the same named-place error, and the tests should prove it.

The table of bad inputs in ValuesOfMapsAndSmallFilesAreCheckedWhereTheyAreRead swaps one line of a small file and expects an exact error. For the NSM_N PRECIP_CONC line, the only negative case sets concentration 2 to -1000. That value is far from zero and looks like a sentinel. A reader that treats large negatives as no-data, or checks a bound below zero, could pass this case and still accept -0.5. The rule stated in the message is "a finite number of at least 0 (g/m3)", so a value just below zero is the real test of that bound. I still need to check the reader to confirm it applies exactly that comparison.

I am adding one row beside the existing one rather than replacing it, so both the far and the near negative are covered. The row keeps the same file, line 5, table and concentration index. The expected message must print the value as -0.5. That confirms the number is echoed as written and not rounded or shown as an integer the way -1000 is. The other PRECIP_CONC rows, such as the NSM_P count check, stay as they are.